Today a session prescans the messages it will check next, but the check's own scan of a message still asks the engine about attachments the prescan already found clean. It should not: such content should be taken as clean without asking again. This holds only for the same message, the exact same bytes, and an engine of the same identity. Infected parts must still be found, and the scan's log must still name every part. What is remembered for a message should be dropped once its check ends.

Right now FilterJudge::Check only asks the scan-ahead thread to drop a pending prescan of the spool file, then hands the message to m_filter.Check. Whatever the prescan learned stays with the engine, so the gain depends on the engine remembering it. I want the scan-ahead's list of known-clean content to reach the filter's scanner, so I pass m_scanAhead.Known() through Filter::SetKnownClean in the constructor.

Two edge cases shape Check. First, Drop now waits for a prescan that is already under way, so the check sees what that prescan found. Second, after the check I call Forget on that spool path, so entries do not pile up and a later message reusing the path cannot match stale content. Messages without a spoolPath go straight to the filter, as before. I still need to look at how the known list is bounded. Tests should pin down that only the same message, the same bytes and the same engine identity skip the engine; that the infected part is still found; that the log still names each part; and that Forget clears only that message's entries.